When the data file is not in the folder the plot script reads, which is the configured data input directory plus the data file's folder name, drawing a graph can produce or show a picture of other data. In that case the tool should warn and refuse to draw. It should also not open a viewer, so the user never sees a picture that belongs to another dataset.

Right now `draw` calls `write_svg`. It then opens the SVG whenever `args.show_graph` is set and `write_svg` did not fail. The plot script, though, takes its input folder as `<data_input_dir>/F`, where F is the name of the data file's folder. That folder need not be the one that really holds `data_file`. When the two differ, the script reads other data, or the viewer opens a stale SVG. The only check is the error channel, so the cause is not caught. `write_svg` now reports a `Drawing` value (attempted or refused) and refuses when the canonical folders differ or either folder is missing.

In this file, `draw` keeps the result. It returns `failed(RunStep::drawing, ...)` on error and opens the viewer only when `show_graph` is set and the result is `Drawing::attempted`. A refusal is not a run failure: the warning is already written, and the run should carry on. When R is missing, the result is still attempted, so the viewer behaves as before. Tests should cover a refused drawing and check that the viewer is not opened. They should also cover show_graph together with an attempted drawing.